With jitter on, mouldgen's replay poses.txt lists only the drawn frames. The template it was moved against has no pose there. So a checker cannot compare the motion it finds between frame and template with the motion that was drawn. The file should also give the template's pose.

Today the jittered-set test expects exactly three lines in poses.txt, one per frame 0 to 2. Each line has six values, "frame dx dy angle gain blur", and each is checked against MouldImageGenerator::pose(frame). The templates are jittered too, so the shaking-press test in mouldcheck has to know the template's own pose to judge alignment frame against template. It will look that up as frame 1000 for slot 0. I want the generator to append the template as a fourth line, numbered 1000, in the same six-value format. Using a frame number keeps the file format unchanged and avoids a second file. This still needs a look on the generator side.

The loop in this test can no longer read the line index as the frame number. I map the lines to frames 0, 1, 2 and 1000. Then I check that the first value is that frame and that dx and the other values match generator.pose(frame). The test should pin that the template line comes last and that its pose equals pose(1000).